Callers that open a store through the store-reading layer, such as the CLI, still have to reach into the lower-level connection header to prepare statements safely. Statement preparation should sit next to the store opener, and the opener's documentation should state plainly that its connection cannot write.

Today open_store_for_reading's comment only says the connection is "query-only". prepare_reading_statement is declared in the lower-level header beside open_for_reading. Because of that, a CLI file pulls in read_connection.h just to prepare statements on a connection that actually came from open_store_for_reading. I want callers to use only the store-reading header. So I am moving the declaration there and keeping the same signature and contract: it prepares the first statement, sets *tail to where the next one starts, and sets *out to null for blank text or a comment. It returns SQLITE_AUTH with err naming what was refused when the statement would change anything.

I am also rewording the opener's comment to say what the connection is: read-only, defensive, with an authorizer that refuses every change. I am not duplicating the declaration in both headers, since two declarations could drift apart.

After the move, the CLI file includes store_reading.h instead of read_connection.h. The file that defines the function probably has to include store_reading.h as well. Any other user of the old declaration still needs a look. The function's behaviour stays the same, so the tests should keep pinning that a writing statement yields SQLITE_AUTH with a reason and that blank input gives a null statement.